The image disk cache grows without limit, and nothing caps how big a back-end reply or a downloaded picture may be. An oversized or endless response can fill memory or disk. Size limits are needed. They should have sensible defaults, and operators should be able to change them in the configuration file.

The config class only gives out strings today, and the image loader has no size settings to read. So I am adding three keys: max_reply_bytes, max_picture_bytes and image_cache_bytes. I am also adding a number(key, fallback) reader that returns a positive whole number or the fallback. I accept either a JSON number or decimal text, because hand-edited files often quote numbers. For a double, I reject non-integers, values at or below zero, and values too large for qint64 (I cap at 9e18 before casting). For text, I trim it and use toLongLong. Zero and negative values fall back too, since a cap of zero would break the feature rather than turn it off.

The new keys also have to go into knownKeys(), and the example config probably needs the same entries. The loader will read the limits through this reader. Tests should check that the cache stays under its cap and drops the least recently used pictures first, and that a picture over the limit is refused.